The ORM registry source doesn't match the formatting the rest of the project is moving to. It crams several things onto one line. Each `if constexpr` class dispatch in `describe` puts its field-list expansion inside braces on the same line. The `switch` statements in `FieldDef::valueType` and `FieldDef::columnType` stack multiple `case` labels and their `return` on one line. There is also a stray blank line before the closing of the anonymous namespace. I want the file laid out in the project's standard formatter style so it reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

The registry file has two spots that don't follow the formatter style the other files are being moved to. First, in `describe`, the `ClassBuilder` block dispatches on `Cls` with one `if constexpr (std::is_same_v<Cls, ...>)` per entity class, from `TUsersHistory` through `TAuditRuleValue`. Each branch expands the matching `QOR_FIELDS_...` macro with `QOR_EXPAND_FIELD` inside braces, all on a single line. Second, the two `switch` statements behind `FieldDef::valueType` and `FieldDef::columnType` write grouped labels such as `case ColumnType::Integer: case ColumnType::Boolean: return ...` on one line, and `columnType` has a `default:` sharing its line with the return.

The need is purely presentational. The neighbouring files are being reflowed the same way in this pass. The test that lists class names now has one string per line. The `FieldKind` enum gets one enumerator per line with realigned trailing comments. The `sqlFor` switch in the object manager and the `compatible` switch in the schema checker both get each `case` on its own line with the body indented beneath. If this file keeps its old density, the next formatter run will rewrite it anyway and mix that churn into an unrelated change.

I'll let the formatter's output decide the layout rather than hand-tune it. Every `if constexpr` body goes on its own line between braces. Every `case` label gets its own line, with the `return` indented under the group. The blank line before `}  // namespace` goes.

One alternative would be a single table-driven or fold-expression dispatch to shrink the 32 branches. That is a refactor with its own risk, though, and outside the scope of a formatting pass. Another would be to mark these blocks `// clang-format off`, which I reject as well: the other files accept the expanded form, so this one should too.

The edge cases are about keeping semantics identical. In the switches, grouped labels still fall through to the shared `return`: Integer with Boolean, Text with LargeText, and, in `columnType`, TextKey with Text and DateTime with NullableDateTime. Nothing may move out of a group. The `default:` in `columnType` must still return `ColumnType::Integer`, so Key, Int, Enum, Ref and the other kinds keep mapping there. The fallback `return db::ValueType::Text` after the `valueType` switch stays. The macro expansions are statements inside the braces. Moving them to their own line leaves the preprocessor output unchanged, and the `#define QOR_EXPAND_FIELD` / `#undef` pair around the block stays where it is.

Nothing else in this file has to change, and no header or caller is affected. The formatter config that produces this style probably still needs a look to confirm it is checked in, so results stay reproducible.

For testing, the existing suite is the guard. The mapping test asserts that `Schema::get().classes()` has 32 entries in the registered order and that there are 31 tables. If any branch were lost or mistyped during reflow, that test would fail. The value-type and column-type mappings should likewise keep passing whatever tests cover schema comparison and SQL type selection. No new test is needed, because the resulting code is semantically the same.